Comparing a blind scan against a sky list fails with a "no report line" error whenever the scan found no carriers. A scan that found nothing is a real result: the comparison should run and report every listed transponder as missed, not refuse.

Right now `run` passes the report files to `read_reports(inputs, unit)`, which returns a flat vector of carriers. That function fails whenever the vector is empty, so an empty but genuine scan is treated like a bad input. The channel-file tool calls the same reader and really does need carriers. The comparison does not.

I don't want to just drop the emptiness check. A file that holds no output of the tool at all, meaning neither a report line nor the "open path" line, should still be rejected. `read_reports` is growing a `carriers_needed` flag and returns a `scan_report` that carries the carriers and an open-path count. Here I pass `false` and hand `carriers->carriers` to `compare`, leaving `sweeps` as it is. Whether the run count should ever feed into the comparison still needs a look.

A test should pin down two cases. First, a report that holds only an "open path" line yields a summary and table with every listed carrier missed. Second, a file with no tool output still fails, with the extended message.